The sprite-frame benchmark holds its headless game in a std::optional that it builds in place. This can trip up some toolchains or get in the way of how the game type is constructed. The benchmark should own the game through a heap-allocated handle and still run its warm-up frames as before.

The benchmark fixture keeps a std::optional<testsupport::HeadlessGame> member. It calls emplace with the field state class and the options, setting the frame rates, skipSplash and backendClock, and then runs five warm-up frames. Building in place inside optional needs HeadlessGame to be constructible in place with those arguments. It also puts the whole object inside the fixture. That is probably awkward if HeadlessGame is large, not movable, or not a complete type where the fixture is declared. A std::unique_ptr avoids all of that. The game lives on the heap and the fixture stores only a pointer.

I swap the include of optional for memory and build the game with std::make_unique. Any access through _game keeps working, because unique_ptr has the same -> and bool checks that optional had. If other code uses has_value, value or emplace, it still needs a look. The benchmark should still build, switch state and run its frames the same way.